The edit repository offers repository items for text, button, combo box, mask, popup, date, currency, spin, memo, check box, time, MRU, hyperlink and radio group editors. It has none for the image editor or the image combo box. Forms that keep these editors' properties in a repository therefore cannot declare or stream such items. Please add repository items for both editors so they can be created in code and loaded from form data like the others. An image combo box item that points at an image list must not keep a dangling reference when that image list is destroyed.

Today each repository item is declared through the CX_EDIT_REPOSITORY_ITEM macro in the header and tied to its properties class. In the source file each one is registered for streaming with CX_REGISTER_ITEM, which exposes a Properties property. The items are also listed in the RegisterClasses call inside cxEditRepositoryItemsInitialize, which runs once under std::call_once. Items for the image editor and the image combo box are absent from all three places, so a form that names them cannot be streamed.

For the image item, the plain macro is probably enough. It pairs TcxEditRepositoryImageItem with TcxImageProperties, and the header needs to include the image editor's header. The image combo box is different. Its properties hold references to an Images list and a LargeImages list, and those are separate components. If one of them is freed while the item lives, the properties keep a stale pointer. So TcxEditRepositoryImageComboBoxItem is written by hand instead of through the macro. It reports TcxImageComboBoxProperties as its edit properties class, gives typed GetProperties and SetProperties, and overrides Notification. On opRemove it compares AComponent with GetImages and GetLargeImages and sets each match to nullptr.

A few edge cases matter. The base Notification is called first, so whatever TcxEditRepositoryItem already does still happens. When the item itself carries csDestroying, the override returns early, since its properties are going away anyway. One thing still needs a look: whether the properties class registers free notification with the image list. If it does not, Notification will never arrive, and the properties' SetImages may need to call FreeNotification. The same list can be set as both Images and LargeImages, so both checks run on their own rather than one after the other as an else. Both new classes also have to be added to RegisterClasses, or streaming fails to resolve them. Their order in that list probably does not matter. GroupDescendentsWith on TcxEditRepositoryItem then covers them with no extra work.

A test should stream a form with both item kinds and check that the classes resolve and the Properties round-trip. It should also set an image list as Images and as LargeImages, free the list, and check that both getters return nullptr. Finally, destroying the repository item while an image list is still alive should not touch the properties.